The helper process that draws PDF and video thumbnails starts only when the first such file is asked for, and it is slower to start than the main window is to show. That delays those thumbnails. It should start alongside the window at launch. If nothing needs it, it should end after its idle time.

Today the app's start path holds indexing and the thumbnail loader, starts the model and shows the main window. The drawing helper only launches when a card first asks for a PDF or video, so that first thumbnail pays the whole startup cost. I want AppDelegate::start to ask the shared ThumbnailLoader to prepare the one-at-a-time generator before showing the window. The helper then runs in its own process beside the window, and the normal idle timeout still ends it when no such file turns up. The other choice is to wait until the first screen fills. That gives up exactly the head start I'm after, and the idle limit already keeps an unused helper from staying around.

The test in this file should pin down the launch behaviour with a home that contains only a plain-text file. It first waits until no helpers are running and records helperStarts. It then builds and starts the AppDelegate. It expects exactly one more start, expects running helpers to drop back to zero after idling, and expects no second start. It reaches the generator through a dynamic_cast to StandardThumbnailGenerator on the shared loader's generator.